Some regex table entries, usually hand-edited ones, can hold a host thread for minutes on a single article. This happens when a pattern backtracks over a long subject. Examples are a pattern that walks every word of a long subject looking for a missing part count, and a starred alternation over a long run of one letter. Each entry's work on one text should be bounded. An entry that runs past its bound should count as no match, and the rest of the table should carry on. The first time an entry gives up, the caller should be told once, so the user can fix that entry. A pattern that never compiles should also stop being recompiled for every article.

Today TPCRE::Compile builds the expression with regex::CompiledRegex::Compile(Pattern) and no limits, so the library's defaults apply. If compilation fails it returns nullptr and keeps nothing, so the next Apply compiles the same broken pattern again. The existing test states this outright: "a failed compilation is not kept". Apply runs Execute and treats any rc of 1 or less as no match. It gets no signal that the library stopped early, and the table has no way to hear about it.

The cause is how PCRE2's match limit is counted. Both the interpreter and the JIT start their step count afresh at every start position. A per-attempt limit therefore does not bound a search over a 64 KB subject in which every start position walks to the end and backtracks. The regex layer is gaining a WholeSearch option in MatchLimits that makes the limit cover all start positions of one execution together, with memory bounded as well. Compiling with per-attempt limits alone would look like a fix but would not help.

I will define kEntryLimits in the anonymous namespace with Interpreter at 250,000, Jit at 10,000,000 and WholeSearch set to true. The two engines count different steps, so each gets its own figure. My header comment will note that the budget can be used about twice over within one search, that usual entries take a few hundred steps, and that the worst case is a few tens of milliseconds. Compile passes these limits. After Execute, I test regex::CompiledRegex::GaveUp(rc). The first time it is true I flip a HasGivenUp atomic with exchange, and only the thread that wins the exchange calls report(*this), provided report is non-empty. That makes the report fire once per entry even when several host threads run the rule at the same time. The result is still no match, because rc is at most 1.

The same reasoning covers compile failures. A CompileFailed atomic is set when compilation fails and checked before trying again, so a broken pattern costs one compilation, not one per article. Assign clears both flags along with the compiled code, since a new pattern deserves a fresh start. The header needs TGaveUpReport (a std::function taking const TPCRE&), the Broken() and GaveUp() accessors, a defaulted report parameter on Apply, and a report parameter on TPCREManager::Match that is passed to every entry. Callers of Match in the host probably need a look so they can wire up a report.

Tests should pin down several things. After "(b" fails, Broken() stays true across repeated Apply calls and Assign clears it. For both hostile cases, a table whose first entry gives up still returns "next" from its second entry, on two runs in a row. GaveUp() is set only on the first entry, and the report fires exactly once. Separately, a bounded whole-search execution must find the same match as an unbounded one, including \G, anchors, an empty match at the end, and (*COMMIT)/(*SKIP), both near the end of the first pass and well beyond it.